The day's takings summary leaves out two things the owner wants when closing up. It gives no breakdown by barber, and it says nothing about customers who booked but never came. Both should appear in the plain-text summary and on the takings screen, so each barber's share and each missed slot can be checked.

Right now takingsText in the reports header writes the salon name, the day and the time made, then one row per service, then the totals, then the notes from takingsNotes. The Takings data probably already carries a barbers list and a noShows list of BookingDetails, but nothing reports either one. I'll add noShowLines as a shared helper that turns each no-show into "10:00–10:30 Sam, Haircut with Ali" using data::rangeText. The " with" part is left off when barberId is unset. Both the text summary and Form13 need the same wording, so the helper belongs in this header. Form13 puts the lines into its notes text, and the text summary lists them indented under a "No-shows: N" count. I also need to update the doc comment.

For the barber section, the column width has to take barber names into account as well as service names. The section goes under its own "Barber" header and is printed only when the barbers list isn't empty. The no-show count, on the other hand, is always printed, even when it is zero. Tests should pin down the exact no-show line for a booking with a barber and one without, and that a day with no barbers gets no barber header.